When a response's "result" array has some elements that fail to decode, collecting the ones that do decode is wasteful today. Every element is first wrapped in a per-element success-or-failure value, and each success is then moved again into a second vector. Record lists can be large, so this should be a single pass that skips bad elements. It must keep the same order and the same "absent" cases.

Today decodableResultRecords calls json::decodeResultList, which parses the body, takes the "result" member and calls decodeEach<R>. That builds a vector of Decoded<R>, one per element, each holding either a value or a failure. A loop then reserves a fresh vector, checks isSuccess on each element, and moves the value out. That is two vectors, one move per record, and a failure object kept for each bad element when nobody reads it. I want the view to do this itself, so I'll add a decodeEachDecodable<R> beside decodeEach. It visits the reader and calls forEachElement. The size callback creates the output and reserves room for all elements. Each element is decoded with codec::decodeFresh straight into an emplace_back slot, and the slot is popped if decoding fails. A partly filled R is therefore never kept.

A non-array still leaves the optional empty, because only the size callback creates it. I'm assuming forEachElement calls that callback only for arrays and always before any element; that still needs a look. An empty array gives an empty vector, not an absent one. A matching decodableResultList keeps the parse and "result" lookup, and decodableResultRecords calls it. Tests should pin order, dropping a bad element in the middle, the empty array, and absence for a non-JSON body, a missing "result", or a "result" that is not an array.